The datagen tool writes the demo sounds, HUD icons and texts under root/data, but it does not write the per-game folders. Those are the diving, football, pirate, Tessel and tools games. Without them, the generated demo data is incomplete for those games. Datagen should write them too, and it should fail clearly if it cannot.

Right now main in datagen writes the shared demo assets through WriteDemoSounds, WriteDemoHud and WriteDemoTexts. On any failure it prints an error naming root/data and returns 1. Otherwise it prints that the demo data was written. Nothing fills the per-game folders. I plan to keep the game writers in their own unit, DataGenGames.h, the way DataGenSound.h holds the sound writer. That keeps main from growing even larger.

I will add a second check after the sounds, HUD and texts. It calls WriteDivingData, WriteFootballData, WritePirateData, WriteTesselData and WriteToolsData, chained with ||. The first failure stops the rest. It reports "cannot write the games' folders" and returns 1 before the success message. A single combined message is enough, matching the existing style. The build setup probably needs the new source added to the datagen target, and that still needs a look. A test should check that a successful run creates every game folder, and that a failure in any one writer gives exit status 1.